The face finder mishandles very long, thin images. When its working copy shrinks such a strip, the strip can end up with no rows at all. A 16100×24 grey strip, wide or rotated tall, should simply yield no faces instead of failing or misbehaving. The test data should cover both orientations.

The face finder scales its input down to a working copy before searching. For an extreme aspect ratio, such as 16100 pixels by 24, fitting the long side into the working size leaves the short side rounding to zero. I suspect the code after that assumes at least one row or column, so an empty working copy probably trips an assertion or an out-of-range access. That still needs a look in the finder itself. The fix there is probably to recognise an empty scaled result and report no faces, the same answer given for the existing "smaller than a face" and "one pixel high" rows. Clamping the short side to one pixel would also avoid the crash, but it would hand the detector a meaningless sliver.

The test extends findsNoFaceWhereThereIsNone_data with a flat grey RGB32 strip of that size, and with the same strip rotated 90 degrees, so that both the zero-row and zero-column cases are pinned down. A comment beside the rows explains why the strip is there.